The multi-row tab bar on tabbed pages is invisible to screen readers and UI automation. It reports no page tab list, no tabs with their captions, no indication of which tab is chosen, and no way to choose one except by clicking at coordinates. Each tab should be exposed as a named page tab, with the caption read without its mnemonic ampersand. Each should report its on-screen rectangle and selected state, and should be pressable. Pressing a tab must switch pages exactly as the operator's click does, including the updates that go to the old and new pages.

The tab bar today is a custom widget that lays its tabs out in rows and paints them itself. It has no child widgets per tab, so Qt's accessibility layer sees only one generic widget. A mouse press looks up which tab rectangle contains the point and calls m_control->OperatorSelects(i). Changing the current tab only relayouts. Nothing tells assistive tools that the selection or focus moved.

I plan to give the bar its own accessible interface with the PageTabList role. It will have one virtual child per tab: a QAccessibleInterface plus an action interface, holding a QPointer to the bar and an index. Swapping in a QTabBar would also bring accessibility, but it would lose the multi-row layout with the active row lowest, which the existing test pins down. Each child reports:
- its role as PageTab;
- its name from the caption with each "&" stripped, though a doubled "&&" is left as one "&";
- a rect taken from tabRect mapped to global coordinates;
- its state: selectable and focusable, selected when it is current, focused only if the bar also has focus, invisible when the bar is hidden.

The press action has to go through the same path a click does. I will factor out a select(index) that calls OperatorSelects and use it from both mousePressEvent and the action. That way the page lifecycle (UpdateObject on the old page, UpdatePage on the new one) stays the same for both.

Edge cases are tabs going away and the bar being destroyed. isValid checks the pointer and that the index is below count, and invalid children answer empty. I also want Selection and Focus events raised when the current tab changes, guarded by QAccessible::isActive.

The test should check these things:
- The list role and a child count of 14, with child(14) returning null.
- Each tab's role, name, selected flag and global rect.
- That indexOfChild and parent round-trip.
- That childAt hits the right tab.
- That pressing tab 5 makes it active and selected, deselects tab 0, and logs "p0.UpdateObject" then "p5.UpdatePage".